The scene reader handles each render keyword in its own code, so supporting one more keyword means editing that parsing logic. Adding a keyword should take a single entry in one table of keywords and what each sets, so that the parser stays small and new keywords are easy to review.

Today the reader keeps m_settings, m_rgbFlagWritten and m_alphaFlagWritten as separate private members. Anything that sets a keyword's value has to reach into the reader itself. I want a constexpr table of rows, each a keyword with a plain function pointer that applies the rest of the line. A function pointer cannot capture the reader, and the members are private. So I am gathering everything a line may set into one public struct, Reader::Read, holding the settings and both flags. Each row's lambda takes a Read&. The reader then holds a single m_read, and m_blockDepth stays outside it, because plug-in block depth is the reader's own state and not something a keyword writes. Making the whole reader a friend, or using std::function with captures, would work too, but it would weaken the simple, capture-free table.

The behaviour must stay the same. The SaveRGB and SaveAlpha rows set their written flags, so a LightWave 5 scene, which writes only a prefix, still saves there. FrameSize and ResolutionMultiplier apply to the last camera, or to the scene's own size before any camera is added. settings() and the line handling need to use m_read. Tests should cover a camera whose size falls back to the global one, a prefix with no flag, and the lines inside plug-in blocks being skipped.